When a run in the window is waiting for its meter, the lab's MQTT status topic still shows "online". It should show "waiting" while the run waits and go back to "online" when the meter answers again. That way lab dashboards can tell a stalled run from a live one. The test for the window's feed should check this sequence.

In the window, the lab feed is connected only to the core's SampleTaken signal. The status topic therefore carries "online" at start and "offline" when the window closes, and nothing in between. The command-line recorder already forwards its wait state to the feed through SetWaiting. The window should do the same by also connecting TRunCore::WaitChanged to TLabFeed::SetWaiting in the constructor, next to the Publish connection. Reusing the feed's existing SetWaiting keeps both front ends publishing the same words. Building a separate status path in the window would risk the two drifting apart.

The test in WindowFeed should emit WaitChanged(true) and then WaitChanged(false) on frame->Core, and then reset the frame. After waiting for "offline", it should assert that the first four payloads on the status topic are exactly "online", "waiting", "online", "offline", in that order. This also pins down that no status message is lost or reordered between the signals and the close.